Renaming an account can silently lose its filter rules. When the plug-in does not move the rules itself, they are copied from the old account's Filters key to the new name, and then the old subkey is deleted no matter what happened. If any part of that copy fails (the target cannot be created, a value cannot be written, a key cannot be read), the rules are gone for good. A rename should never destroy rules it failed to carry over. If the copy does not fully succeed, the old subkey should be left intact so the rules can still be recovered.

Today `CopyKeyTree` returns nothing. It opens the source and creates the target, then copies every value and recurses into every subkey. Every failure just ends that step quietly: a failed open or create returns early, and the result of `RegQueryInfoKeyA` is not checked. An enumeration error looks the same as running out of items, and `RegSetValueExA` results are dropped. `RenameAccount` calls it when the plug-in did not move the rules, then calls `DeleteTree(g_store, previous)` unconditionally. A partial copy followed by that delete is exactly how rules go missing.

The fix has two halves. `CopyKeyTree` has to report whether it copied everything, and `RenameAccount` must delete the old subkey only when the rules are known to be safe elsewhere. I considered failing the whole rename instead. But by this point the plug-in path may already have run, and the rename itself can still go through, so the account is still saved under the new name and `RenameAccount` still returns `ST_OK`. Keeping the old subkey means the old name shows up again at the next load with its rules. That is recoverable; lost rules are not. I'll say so in the comment at the call site and in the header's description of `RenameAccount`.

Inside `CopyKeyTree`, a missing source must count as success. An account without a Filters key has nothing to copy, and treating that as failure would keep stale subkeys around after every ordinary rename. So I check `ERROR_FILE_NOT_FOUND` from the open separately and return true. Any other open error, or a failed create, returns false. If `RegQueryInfoKeyA` fails, I skip the buffer allocation. The buffers then stay null, which fails the copy just as an allocation failure would.

While enumerating values, I treat only `ERROR_NO_MORE_ITEMS` as a clean end. A value that cannot be written sets `complete` to false, but the loop goes on through the remaining values, and reaching `ERROR_NO_MORE_ITEMS` sets it back to true. The subkey loop runs only while the copy is still complete, again accepting only `ERROR_NO_MORE_ITEMS` as the end. Each child's result is taken from its recursive call, and an allocation failure for the child paths counts as failure. One failed child ends the walk, because nothing further will be deleted anyway.

In `RenameAccount`, `copied` starts as `moved`, so a successful plug-in move still lets the delete happen. When the plug-in path is not used or `changePath` fails, `copied` takes the result of `CopyKeyTree`. It stays false if the `from`/`to` path strings could not be allocated. `DeleteTree` then runs only when `copied` is true. `WriteAccount` under the new name is still called either way. The test plug-in's `FakeChangePath` should be able to fail for a chosen name, so the fallback-after-failed-move path gets exercised too.

The test should make writing under the new name impossible while the old rules exist. It creates `Gamma\Filters` with a DACL that allows only read, `WRITE_DAC` and delete, and confirms that opening it for `KEY_SET_VALUE` is denied. It then renames the account from Alpha to Gamma while the lock holds. It must check four things: the rename still returns `ST_OK`, the account is called Gamma, Alpha's Filters key still has `Count` and `Rule1` with Subject "offer", and Gamma's account values such as `ChkLogin` were written. The lock is lifted on scope exit so cleanup can delete the key.